Distance-angle fingerprints compare every column of the field, up to about 70°. A triangle's mean angle cannot go past 60°, so every column beyond 60° plus the Gaussian's spread is zero in every structure. Those columns still take memory, get copied into each fingerprint row, and are multiplied in the Gram products. For large structure sets this makes memory use and running time larger than needed. Compare only the columns a triangle can actually reach. Results must stay the same, and the memory estimate shown to users must reflect the smaller rows.

Right now the distance-angle path sizes each compared row as rows times `distanceAngleColumns(angleStep)`. It does this in `rowLength`, in the check before `distanceAngleFieldRows` writes into `target->row`, and in `appendSamples`, which copies whole field rows. The mean angle is a geometric mean of three angles summing to 180°, so it tops out at 60°. Past 60° plus the column half-window, the field is identically zero. Every fingerprint therefore carries a dead tail of columns, and because the samples are zero they change nothing in the Gram measures.

I'll add `distanceAngleReachedColumns(settings)`. It takes the floor of 60.5/angleStep plus `columnHalfWindow`, adds one, and caps the result at the full column count. The extra half degree covers a mean angle that rounds slightly above 60 in single precision. The full field is still summed over all columns, since the summing code sizes its buffers by the full count. The truncation happens only when writing out. To do that, `distanceAngleFieldRows` takes a `width` and clamps it to the columns. `appendSamples` copies only the first `min(width, row size)` entries of each row. `rowLength` uses the same width, so direct writes and appended samples agree on length. Truncating at write time is simpler than shrinking the summation grid, and it leaves the field math untouched. All three places must take their width from the same settings, otherwise `(end - first) * width <= target->length` silently skips the write.

The memory estimate changes as well. Compared samples now use the reached width, building uses 8 bytes times the full columns, and the factor of two goes because rows are written in place. I'm also halving the Gram block budget to 64 MB. The test should check that, for several step, angle-step and sharpness combinations, an equilateral triangle, and one just over 60° in float, put nothing beyond the reached width. It should also check that perimeters at the field's reach touch no row while a small one does.